Many UI source files each define their own small helper that turns a std::string, string_view or C string into a QString by reading it as UTF-8. The audio wizard has one called FromStd, and other files call theirs Text. These copies differ only slightly. The conversion should live in one place, and every UI file should use that one place, so the copies cannot drift apart and new code has a clear function to reach for.

In the audio wizard there is an anonymous-namespace FromStd(const std::string&). It calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. FillLists uses it to fill the mixer combo box, and FillLines uses it to fill the mixer line combo box. Other UI files repeat the same body under the name Text, except that the const char* copies call fromUtf8 without a size. Some take std::string_view and some take const char*. The help window writes the fromUtf8 call inline. I will put one shared Text in a common header, include it here, delete FromStd, and call Text(name) for both combo boxes.

The shared helper takes a string_view. A std::string then converts without trouble, and so do the const char* callers in the command and CW files. Keeping the explicit size matters. Strings with embedded NULs, or views that are not NUL-terminated, must still convert by length and not stop at the first terminator. One name for the helper means every local copy must go, or the local and shared definitions could become ambiguous. I will check each file that had its own copy. A small test should pin down that the helper decodes non-ASCII UTF-8 correctly, stops at the view's length and not at a NUL, and turns an empty view into an empty QString.